Today, asking a fur face for its bounding box regenerates all of that face's hairs, even though the primitive already computed that same box when it built its faces. This wastes time whenever boxes are queried, for example during acceleration-structure builds. Faces should return the box from set-up without generating the hairs again, and it must be exactly the box that generation would give.

Right now MovingFurPrimitive::buildFaces clears its faces, resets bounds and has furfaces::boundAllFaces walk every face, placing each one and folding it into the primitive's overall bounds. The per-face boxes that come out of that walk are thrown away. So when a MovingFurFace later answers getBBox, it starts from box.init() and rebuilds its hairs. I want buildFaces to also fill a per-primitive faceBoxes store, cleared at the top just like bounds, and I want to add a faceBox(id, box) lookup that getBBox tries first. It falls back to generating only when the lookup fails. StaticFurPrimitive needs the same treatment, and boundAllFaces and the setUpFaceBox helper belong in the shared furfaces code.

The edge cases live in setUpFaceBox. A primitive that has reserved no ids yet must answer false. An id past the last built face must answer false too, which is probably a check against faceBase and the face count. A test should expand a primitive and check that the kept box is byte-identical to the box a never-expanded twin generates, and that getBBox returns that same box. It should also check that out-of-range ids and unexpanded primitives give false.